The test that checks a failed log write stops logging is longer than it needs to be, and the reason it ignores SIGXFSZ is not written down anywhere. I want it shorter and clearer, like the other trimmed tests, while it still proves that logging stops and printing goes on.

Right now AWriteErrorStopsLoggingAndSaysSo reads the current RLIMIT_FSIZE into `old`. It saves the previous SIGXFSZ handler while setting SIG_IGN. It copies `old` into a mutable `tight` and then sets `rlim_cur` to 16. After `console::startLogging()` it restores both the limit and the handler. The reader has to work out why the signal is touched at all. I plan to build `tight` in one const initialisation from 16 and `old.rlim_max`. That probably relies on `rlim_cur` coming before `rlim_max` in `rlimit`, so I should confirm the field order.

I also plan to set SIG_IGN in a separate statement with a comment explaining that it lets the write fail instead of ending the test. I will drop the saved handler and its restore. The limit itself is still put back right after `startLogging`. SIGXFSZ then stays ignored for the rest of the test process, so I still need to check whether any later test in the same binary expects the default action. The assertions stay the same. `isLogging()` must be false after the failed first write, and `console::print` must still reach the printed output.